The fill-tile dialog tests, like the print dialog tests, still contain one test that builds a whole main window just to check how the window wires the dialog to its tool. Because of it, the dialog's test file has to pull in the window fixture, the map editor, the tile palette and the tile selection. These suites are meant to cover the dialog on its own. Window-level wiring checks belong with the window's tests, and the dialog tests should depend only on what the dialog itself needs.

The fill-tile dialog test file ends with windowsFillTileToolAsksItsOwnDialog. That test builds a WindowFixture and checks several things: the window made exactly one FillTileDialog, the dialog starts hidden with the window as its parent, and its tile is red at (16, 16). It then clicks cell 45 of the tool sheet on the palette (row 7, column 3). It confirms the dialog is shown modally and that OK fills the 32×32 cell at (64, 32) with red while leaving every other pixel alone. That test is the only reason the file includes app/mapeditor.h, map/tilepalette.h, map/tileselection.h and windowfixture.h. Every other test in the file works on its own rig around a MapDocument.

The print dialog tests are having their matching window test, printButtonOfTheWindow, removed as part of the same cleanup. The file panel tests are moving from a hand-built document and folders to an EditorFixture. So the direction is that dialog and panel suites use editor-level fixtures, and the full window is left to the window tests. I'll delete the test outright rather than port it to an editor fixture. What it checks is palette-click wiring and the window's ownership of the dialog, and neither exists without the window. Whether the window's own tests already cover that wiring still needs a look. If they don't, the check should be added there, not kept here.

After the removal I drop the four includes that only that test used. I keep mapdocument.h, toolactions.h, scriptedprompter.h and testimages.h, because the remaining tests use them: the undo test just before it, for example, still compares rig.image(). Then I need to confirm the file still builds without those headers. Nothing should change in the remaining tests' behaviour.